The three-argument benchmark report always prints times with three decimals. Per-call figures for a single payment calculation take only microseconds, so they would print as 0.000 and show nothing. Callers reporting such small times need a way to get more decimals, while existing reports keep their current output.

Today the three-argument `report` formats median and baseline with a fixed `%.3f`, and then the ratio with `%.2f`. That is fine for queries that take milliseconds. The new payment-calculation benchmark, though, divides a batch time by the call count, so each figure is a few microseconds or less. At three decimals in milliseconds, both numbers would read 0.000, and only the ratio would carry any information. I add a trailing `decimals` parameter that defaults to 3, so every existing call site prints exactly as before. The format uses `%.*f` with that precision for both times. The ratio stays at two decimals because it is unitless.

I considered switching the unit to microseconds instead. That would break the `median_ms` naming that the output uses and that anything parsing it probably relies on. Keeping milliseconds with more digits is less disruptive. The other overload, `report(name, medianMs)`, keeps its own formatting untouched. To check this, a test should confirm that `payment_calculation` prints six decimals and that the existing benchmark lines are unchanged.